When another running copy changes the master password, opening an entry here makes every secret fail to unseal. Today each field reports a broken value. It should instead report that the password was changed elsewhere, so the user understands why nothing opens and the session can end properly.

Today RecordSet::read calls unseal with the current row key and column. Any StoreError goes straight to fail with its own cause, so a SealBroken from one field looks like damage to that single value. If another copy has rewritten the password record, though, every field fails the same way, and "sealed under a key we don't hold" is the real cause. On SealBroken I want to re-read the stored password record with readPasswordRecord and compare it against the vault by calling requireVaultsVerifier. That call should probably raise PasswordChangedElsewhere when the verifier no longer matches; I still need to confirm that. If it does not raise, the original failure is reported as before.

I want to check the verifier only on the SealBroken path, not on every read, so normal reads cost nothing extra. If reading the record itself throws, I return and let the value's own error be reported, rather than hiding it behind a second failure.

The form has to change too. It should show the remaining boxes, blank the secret fields and end the session through endIfPasswordWrittenElsewhere. A lone SealBroken should blank only that box.

Tests should pin down three things: a changed verifier yields PasswordChangedElsewhere, a genuinely corrupt value with an intact verifier still yields SealBroken, and an unreadable record falls back to SealBroken.